The code spells "colour" (British) in parameter names, constants, comments and assertion failure messages. This covers the window tests, the shared screen-reading helpers and their header, the session helpers, and the failure dialog's drawing code. It clashes with "color" in the libraries and tools around it, and it makes searching awkward. I want "color" used everywhere that word appears in these places, including the text a failing test prints. Nothing else should change: the same checks, the same pixels and the same palette indices. Other British spellings such as "centre", "grey" and "neighbouring" can stay for now.

Right now the word appears in several forms. There are parameters named colour on screen_shows_anywhere, wait_for_text, screen_pixel_is, read_screen_text, until_text and shows_anywhere. There is a constant v_colour set to 12, and in the dialog code there are face_colour, text_colour, light_colour and shadow_colour plus Canvas::fill's colour parameter. The word also turns up in comments and in failure messages such as "never showed the prompt ... in colour 14" and "never turned colour 12". Each is a local name or a piece of text. In the code I'm touching, some of them index palette_rgb or are written into pixels, but renaming them should not change behaviour.

The need is consistency. The surrounding code and the graphics vocabulary use "color", so a reader sees two spellings for one idea, and a search for one spelling misses the other. I'll settle on "color" and apply it to every place the word occurs in these files. That means identifiers, comments and the message strings alike. A comment that says "in color index color" should name the parameter as it is actually called.

I considered a wider sweep that would also Americanise "centre", "centred", "neighbouring" and "grey". I'm keeping this change to the one word. Those others appear only in comments, and mixing them in makes the change harder to review. Also, "grey" sits in a sentence that describes what the dialog looks like rather than naming anything. I also won't add aliases or keep the old names around. These are parameters and file-local constants, so no caller spells them, and dual names would only preserve the inconsistency.

Edge cases are few but worth checking. The header declaration of read_screen_text and its definition should carry the same parameter name. The compiler doesn't care, but a mismatch would defeat the purpose. The dialog's four constants are constexpr at namespace scope in that file. I'll check with a search that nothing outside it refers to face_colour or text_colour by name, because such a reference would stop compiling after the rename. The same goes for v_colour, which is used by two tests in the window test file. The assertion messages change their wording, and I should confirm that no script or test matches on the old text. Probably nothing does, since they are only diagnostic output.

Beyond the files in front of me, I'll search the whole project for "colour" and "Colour" afterwards. Any leftover is either a miss or a deliberate exception I should be able to justify. The palette table palette_rgb and the pixel/text-reading logic stay exactly as they are. So do the indices 0, 7, 8, 12, 14 and 15 and all coordinates such as (101, 346) and (206, 425).

For testing, nothing new is needed, because the behaviour must stay unchanged. What pins this down is that the project still builds and that the existing window tests pass as before. That includes the prompt check on row 3, the V marker pixel tests, and the smoothing test that counts blended pixels outside the palette. The failure dialog should still draw its buttons in the same palette entries. A final search showing no "colour" spelling left in the touched code confirms the rename is complete.